The simulator's control interface only knows one programmer. The socket, chip, feeder, fault plan and transfer pace all belong to that single device, so a test or the application's simulation mode cannot set up a gang of programmers and drive each one separately. The library is also only usable from one thread. I want a scene to hold several programmers, numbered 1..N in bus order, each addressable through a `*_at` variant of the existing calls, with a "programmers N" scenario directive. The old calls must keep acting on programmer 1, and any call must be usable from any thread.

Right now the socket and chip calls and `belcor_sim_set_versions` go straight to `simulator().programmer()`. The faults, feeder and throttle come from accessors on the simulator itself, and the `seatedChip()` helper runs a full `sim.update()` before returning the one chip. Nothing takes a lock. Several exports, such as `belcor_sim_is_plugged`, `belcor_sim_set_erase_time_ms` and `belcor_sim_inject_fault`, don't even go through `callSafely`. That holds up only because the header promises single-thread use and the simulator owns exactly one programmer's state.

The underlying need is per-programmer state and concurrency. Once each `SimDevice` carries its own programmer, faults, feeder and throttle, a global `programmer()` accessor can only ever mean the first one, so it can't serve a gang. I'll add an `onProgrammer(number, failure, body)` helper. It maps a 1-based programmer number to a bus index through `programmerIndex`, which probably counts only devices flagged as programmers so that lookalikes in between are skipped. It then locks that device's mutex, brings only that device up to date with `updateDevice`, and runs the body. When the number doesn't resolve, it returns the supplied failure value: -1 for seat, read and write; 0 for the is-seated and done-count queries. A void overload covers the setters. Every legacy call becomes a one-line forward to its `_at` twin with programmer 1, so there's a single code path.

For threads I'll use a two-level scheme rather than one big mutex, because one mutex would serialise transfers across programmers, and running them in parallel is the point. Ordinary calls take the world lock shared through `shareWord`-style `shareWorld()`, plus the device's own mutex. Anything that rebuilds the device table takes it exclusively through `holdWorld()`: reset, adding a device, and applying a scenario. `belcor_sim_add_device` must now also refuse the internal programmer kind. The simulator's `addDevice` accepts `kProgrammer` from its own code, and outside callers shouldn't be able to append one that way. `belcor_sim_clear_faults` walks every device, locking each in turn. `belcor_sim_programmer_count` probes `programmerIndex` for 1, 2, 3 and so on until it fails.

Some smaller races need care too. `lastError` gets its own mutex. In scenario loading I take that mutex first and the exclusive world lock only around `apply`, so parsing a file doesn't stall running transfers. I need to check that no path takes the world lock and then the error mutex, which would invert the order. The transcript lookup becomes a single `at(index, event)` that reports success, so a concurrent clear can't slip in between a size check and a read. The open and claim queries move under the shared lock and `callSafely`. Plugging goes through the shared lock only. Whether `Simulator::setPlugged` and `isPlugged` synchronise internally still needs a look.

Elsewhere, the header needs the `_at` declarations and a rewritten threading note. The simulator needs `programmerIndex`, `updateDevice`, the per-device mutex and a fixed-capacity device table behind an atomic count, with `makeDevice` wiring each programmer to its own fault plan. The scenario needs a "programmers N" directive, and its `apply` has to seat and configure each programmer.

Tests should cover these points:
- Two programmers with different chips stay independent: writing, faults, erase time and transfer rate on one leave the other untouched.
- Numbers 0 and count+1 return the failure values.
- The programmer count includes a second-programmer device but not lookalikes.
- Each legacy call behaves exactly like its `_at` call with programmer 1.
- `belcor_sim_clear_faults` clears every programmer's faults.
- Adding a device with the internal programmer kind fails.
- Threads transferring on different handles make progress concurrently while a reset waits for them to finish.